Saving a price proposal (HDDNGB) handles an uncertain outcome badly. If the connection drops during commit, the client cannot tell whether the rows reached the database. Today the body-component grids, attached items and commission rows are taken out before the save and put back after a rollback. Retrying can then write rows a second time, or fail to reconcile rows that were in fact stored. A retry after an unclear commit should write only what is still missing, and after a clean save the grids should show the stored rows. That way clerks neither lose nor duplicate data.

Right now ghiNhoTrangThai records each line's hanhDong. It also takes the pending rows out of every line's modelChiTietDongThung, plus modelChiTietDinhKem and modelHoaHong. khoiPhucTrangThai resets the actions and then calls restorePendingRows on each model that had changes. Because the pending edits leave the grids before the transaction, the grids no longer show what the clerk typed. If restoring fails, or if the commit actually succeeded without us knowing, the next attempt starts from a guess. luuChiTiet calls customUpdate on each line without recording what was written. That leaves the caller nothing to reconcile against when it is unsure what was written.

My plan is for the grids to be written without being changed. The caller switches from submitAll to writePendingRows with a SaveJournal, and luuChiTiet takes an optional SaveJournal pointer that it passes to each line's customUpdate. After a rollback the grids still hold the typed rows, so TrangThaiLuu only needs the lines and their actions. khoiPhucTrangThai then cannot fail and becomes void. Once a save commits, the body grids still carry their edits as pending, so I add docLaiSauKhiLuu, which reselects every line's modelChiTietDongThung through Sql::select. I skip any grid whose filter is empty, because it was probably never loaded and a select would pull the whole table. The caller settles the previous journal before each save. Any line still marked Insert whose IDCHITIETXE shows up as a journaled insert into HDDNGBChiTiet is switched to Update.

The header and BangBaoGia have to move to the same pattern, and the pendingrows include is dropped. Tests should cover three cases. A rollback should leave the grid edits in place and restore the line actions. A commit should be followed by a reload that clears the pending state. An uncertain commit that did land should not insert a line twice on retry.